Settings files that an editor has saved with a UTF-8 byte-order mark are read wrongly. The mark sticks to the first section header, so values from that section come back as defaults. A save should also keep the mark. Hand-edited settings files need to keep working.

Today Load hands the raw bytes to the parser. A file that begins with EF BB BF therefore has a first line that reads as the mark followed by the section header. The first section is never matched, so GetSetting returns the default for every key in it. SaveSettings would also treat that section as missing and append a duplicate. I want one small helper next to the CP1252/UTF-8 conversions in this header: a constant for the mark and a function that returns 3 when the text starts with it and 0 otherwise. Load can then strip the mark and optionally hand it back, so the saver can write it in front of the rewritten text.

I am not converting the text or rejecting the file, because every other byte must stay as it was. There are a few edge cases. A file that holds only the mark should become mark plus the new section. Detecting the line end (CRLF) has to happen after the strip. Text shorter than three bytes has to be safe, and substr handles that. Tests should check reads with and without the mark, and saves that keep it.